The `:=` form of `let` builds its list value with its own element-by-element loop. I want it to produce exactly the same list text as the project's shared list-joining code. That way quoting of spaces, braces and empty elements cannot drift between commands.

Today, when `let` has no value yet, there are values from `first_value` to `argc`, and the operator is `:=`, it starts with an empty `std::string`. It calls `core::list_append_element` for each `argv[i].view()` and wraps the result in a `Value`. That hand-written loop copies work the core list code already does. If the shared joiner ever changes how it separates or quotes elements, `let :=` would quietly disagree with it. I will replace the loop with `core::list_join`, passing a `std::span<const Value>` over `argv + first_value` with length `argc - first_value`. That needs `<span>` included. The guard `first_value < argc` keeps the length positive, so the cast to `size_t` is fine.

The `=` branch simply concatenates views, not list elements, so I leave it alone. I still need to confirm that `list_join` quotes exactly as the old per-element appends did. A test should check that `let x := a {b c} ""` yields the same text as building that list any other way. It should cover embedded spaces, braces and an empty element, and also a single value.